The game-flow code that sets up tables, racks, lags and the world's lifetime reaches straight into the physics world and its shot record and writes their fields one by one. It resets the break flags, hides and pockets the eight ball, clears per-shot arrays, sets the random generator and hooks, and swaps the hand cursor's look. That spreads the world's invariants across game files and makes every setup easy to get subtly wrong. I want these steps expressed as named operations that the world and shot own, with behaviour unchanged, so each rule lives in one place.

Right now this file manages the world's state by hand. `createGameObjects` assigns `random`, `hooks` and `interiorCut = 1` directly. `releaseGameObjects` nulls `random`. `initRack` zeroes `shot.jumpShot`, `breakPlayed` and `breakFollowUp` as separate statements. `initLag` sets `hidden` and `pocketed` on the eight ball and then calls `update(game.world)`. `resetMatchState` clears `previousCushionPoint`. `loadTable` writes the hand cursor's `animPlayer`. `prepareFirstShot` clears events, sets `cueDistance` to `kRestDistance`, memsets `perShotBytes` and `perShotWords`, points the aim up the table and then calls `rotateAim(game, 0)`.

The problem is not a wrong result. These are the world's own invariants, and they are written out in whichever game file happens to need them. The same pattern shows up elsewhere too, in the ball-in-hand code and the aim code. So I'm giving `PhysicsWorld` and `ShotRecord` small named operations and having the game call those. The other way would be to keep free helper functions in the game layer. That would still leave the fields open for anyone to write, so I'd rather move the knowledge onto the types that own the data. The trivial setters, such as `useRandom`, `setBreakPlayed`, `forgetCushionPoint`, `setHandLook` and `clearJumpShot`, can stay inline. The ones that bundle several fields, such as `connect`, `startRack`, `putAside` and `prepareFirstShot`, belong in the world's play source.

Equivalence is where this can go wrong. `initRack` today clears both `breakPlayed` and `breakFollowUp`, so `startRack` has to clear both. `initLag` clears only `breakPlayed`, so it should use `setBreakPlayed(false)` and leave the follow-up alone. `putAside` must do what the old lag code did for the eight ball, including the `update` call. Without that, the object's derived state could go stale, and I need to check that its body includes it. `connect` must keep setting `interiorCut` to 1, and not just the generator and hooks.

`prepareFirstShot` needs the most care. The old game version called `setBallRollFrames` and finished with `rotateAim(game, 0)`. Both of those are game-level entry points. `setBallRollFrames` already just delegates to the world, so the world version can call its own. I still need to look at whether `rotateAim(game, 0)` does anything beyond world state, such as a HUD or guide refresh. If it does, the game wrapper has to keep calling it after `game.world.prepareFirstShot()`. If it is purely a world-side aim update, the world method can take it over. I'll keep the game-level `prepareFirstShot(cGame&)` as a thin wrapper so the callers in `initRack` and `initLag` stay unchanged.

Other call sites follow the same pattern. The target-list building, aiming at the next target, `resetShot`, `returnCueBallToPlay` and the hand-speed updates all move onto the world or shot. I'll grep for any remaining direct writes to `breakPlayed`, `previousCushionPoint`, `handCursor->animPlayer` and `random` so that none of them still bypass the new operations.

Tests should pin down the state after each entry point. After `initRack`, `breakPlayed`, `breakFollowUp` and `jumpShot` are zero. After `initLag`, the eight ball is hidden and pocketed, and `breakPlayed` is zero. After `prepareFirstShot`, the aim is (0, kQ14One), `cueDistance` is `kRestDistance`, the event count is zero and the per-shot bytes and words are all zero. After `createGameObjects`, `random`, `hooks` and `interiorCut` are set, and after `releaseGameObjects` the generator is null. Running a rack before and after the change with the same random seed should give identical frames.